The extension modules cannot be built against CPython's stable ABI. The basic layer of the glue still reaches into the interpreter's internals and relies on C API macros and type-object fields that the Limited API does not offer. So every Python version needs its own build. We want a build that targets the Limited API of 3.12, so one binary serves 3.12 and later. The regular build should keep its speed and its optional shortcuts. Behaviour that users can see, including error messages worded as the interpreter words them, must be the same in both builds.

Today the basic operations header includes cpython/access.hpp and uses things a Limited API build cannot have. It reads tuples and lists through PyTuple_GET_SIZE, PyList_GET_SIZE and PyList_GET_ITEM. It gets optional attributes through optional_attr. It reads a type's name straight from tp_name as a C string. Under the Limited API the type object is opaque, those macros are not available, and the access header is internal by design. The fast layer also reads the shortcut switch through whatever the access header supplies, so that header has to come out of the basic layer entirely.

For the small reads I am adding inline helpers that pick the real macros in the full build and the checked functions (PyTuple_Size, PyList_GetItem, PyFloat_AsDouble and so on) under Py_LIMITED_API. I could call the functions everywhere, but that would put a call on hot paths in the full build for nothing. One set of names with two bodies keeps call sites uniform, so the function-binding code can switch over too. I am also moving the shortcut switch into this header. In the stable build it becomes a constexpr false, so shortcut branches fold away. In the full build it is still read once from the environment at import.

lookup_attr cannot use PyObject_GetOptionalAttr, which only joins the Limited API in 3.13. Instead I call PyObject_GetAttr and clear the error only when it matches AttributeError, re-raising anything else. The result is the same, at the cost of building and dropping an exception object on a miss.

type_name is the subtle one. require_exact has to word its TypeError exactly as the interpreter's argument checks do, and those print tp_name. So type_name now takes a type and returns a str object, and the format switches from %.200s to %.200U. In the full build it is just text(tp_name). In the stable build PyType_GetName only gives __name__, so I rebuild tp_name. Heap types return the name alone. Static types whose __module__ is "builtins" or is not a str also return the name alone. Any other static type gets "module.name". Types made from a spec probably deserve a second look against what tp_name holds for them.

In the stable build the fast layer has to collapse onto the basic layer, with every fast:: name aliasing the plain operation. So the basic layer needs real versions of equals, small_int, call_super and a SuperMethod that binds super(owner, self).name once for later calls. The fast versions then fall back to these, so the overflow-checked long conversion and the rich-compare equality live in one place. builtin_type finds the interpreter's own types among object.__subclasses__(), since a host may have reassigned the names in builtins. Elsewhere, name_tuple has to use PyTuple_SetItem. Function calls need their own recursion depth counter in the stable build, because the Python frame counter is out of reach.

Tests should compile the whole glue with Py_LIMITED_API set to 3.12 and no internal headers. They should check that require_exact's message matches the interpreter's for a builtin such as int, for a static type outside builtins, and for a user class. lookup_attr should give null on a missing attribute but still raise other errors from a property. call_super should reach the next class in the MRO. In the full build, the shortcut switch must still turn shortcuts off when the environment asks.